The engine's default driver reads the openvpn daemon path from the application's settings itself, so the engine library depends on app configuration. Callers should pass the daemon binary path when they construct a client. The engine then stays independent, and tests can choose the path.

Today newDriver() calls the installed factory if there is one. Otherwise it calls makeDefaultDriver(), which builds a DaemonDriver from quorvel::settings::openvpnBinary(). That ties the engine layer to the application's settings header. The OpenVPNClient constructor takes no arguments, so nothing else can pass the path in. I'll have OpenVPNClient take the path as an explicit constructor argument and thread it through newDriver into makeDefaultDriver. The installed factory stays a zero-argument function, because a scripted test driver doesn't care about the binary. Only the default path uses the new argument.

Every subclass now has to pass the path. QuorvelClientImpl will pass settings::openvpnBinary() in its initializer list, so it now needs settings.h. The test RecordingClient can default the argument. Tests should check that a client built with no factory installed hands the given path to DaemonDriver, and that an installed factory still wins and ignores the argument.